In the navigation tests, if any window is still visible after a test, the cleanup check fails and exits before the web and dialog hooks are removed. Those hooks then stay active into later tests. Cleanup should always remove the hooks and still report leftover windows.

Right now init() creates dialogs::Hook and web::Hook with new, and cleanup() deletes them. But cleanup() first runs QCOMPARE(VisibleWindowCount(), 0). On failure, QCOMPARE returns from the function, so both deletes are skipped. The hooks leak and keep intercepting pages and message boxes in whatever test runs next. One leftover window could then cause confusing failures further down the run. I'll hold the hooks in std::unique_ptr members created with make_unique. In cleanup() I'll read the visible-window count into a local, reset both hooks, and only then compare. That way teardown always happens, and the leftover-window failure is still reported. Moving the QCOMPARE earlier wouldn't help, because it would still run before the deletes.

The links test needs matching treatment. Its hooks are locals inside each test function, so they are already gone when cleanup() calls CloseAllScreens(). Anything shown while screens close would go unhooked. I'll make them members created in init() and reset after CloseAllScreens(). Then I'll switch the test bodies to m_web->opened() and m_dialogs->shown().